The model umbrella header gathers every object-model header, but the object environment is not part of it. Code that inserts, places, sizes, finds, deletes or drags objects has to include that header on its own. Including the umbrella should be enough to get the whole object API.

This umbrella header lists each model header in a comment block, one line per header with the types it holds, and then includes them in the same order. The block ends with wpimage.h, wpcontrols.h and wpole.h. The object environment is in neither the comment nor the includes, so callers of the umbrella miss the code that inserts, places, sizes, finds and deletes objects and that handles frame geometry and handle drags. I add wpobjectenv.h as the last include because the environment probably depends on the object types above it, TWPOOLEBox included. I also add a matching two-line entry to the comment so the map stays complete.

The object class is gaining an ObjectIndex field that records its place among the engine's objects. That suggests the environment looks objects up by index. I still need to check that wpobjectenv.h has its own pragma once and does not include this umbrella back, which would create a cycle. A compile test that includes only the umbrella and uses TWPObjectEnv should pin this down.